The test helper type describing an unreadable-page case in the US job tests has a generic name that probably also suits other test files. When the tests build together, such shared names can clash or break the one-definition rule. The test behaviour should stay the same.

The US job test declares a small aggregate with a fault and a cause. It feeds a table of four faults into PageThatIsNeverAReadableImageEndsTheJobAfterFiveCountdowns. The type's name, UnreadablePageCase, is generic. If it sits outside an anonymous namespace, which I still need to check, another test source could define a type with the same name and different members. That would be an ODR violation that the linker usually won't report, or a hard error in a unity build.

I'll give the type a name tied to this suite rather than moving everything into an anonymous namespace. That keeps the edit small and fits the neighbouring naming. The array and the range-for must use the new name. The cases, the SCOPED_TRACE, and the fault injection through sim->Faults stay as they are, so no new test is needed; the existing test should still pass for all four faults. In the PDF-related test file I'm also dropping the file-local fixtures and pdfChecks path constants. I should confirm nothing there still uses them.